When the critical-duration study gathers storms from files in another folder, the folder it reports is taken from a storm or file name. That name may not carry the folder the command line gave, so the report can show the wrong folder or fall back to the working folder. The study should report the folder the input files were named in. A bare file name should still give the working folder's own name.

Today storms_folder takes a name from the first gathered storm. It uses the storm's column name when the first origin has no file_key, and the origin's title otherwise. It then cuts that name at the last slash or backslash. This only works if that name happens to keep the folder. The origin is built from found.name, and found.path sits beside it, so the name is probably just the file's name with the folder dropped. I would rather not guess the folder later from a display string. Instead each StormOrigin records, when it is built, the folder part of the path as the command line wrote it. That is one new field, folder, filled by a small folder_part helper.

Both places that build an origin need updating. In end_storms the folder comes from found.path, and in convert_inputs from files.front().path. storms_folder then checks run.origins instead of run.storms and returns the recorded folder. If the folder is empty it keeps the existing fallback to the working folder's name. folder_part must handle both separators and return "" when there is none. A test should run inputs from a subfolder and from the working folder, in single-file and grouped modes, and check the folder each one names.